When the JPEG, BMP or TIFF encoder fails partway through, the bytes it already wrote stay in the output stream. The caller gets a failure status but is left holding a truncated, unusable file, and the stream position is somewhere in the middle. The GIF encoder already undoes its partial output on failure, so the codecs behave differently for the same kind of error. Every encoder should leave the stream exactly as it found it whenever encoding fails, including on out-of-memory. Every decoder should keep reporting allocation failure as OutOfMemory, in the same way across all codecs.

Today each codec entry point has its own try/catch for std::bad_alloc that maps to Status::OutOfMemory. Only EncodeGif goes further. It records stream.Position() and stream.Size() before encoding, and on any non-Ok status it truncates the stream back with SetSize if it grew, then seeks back to the start. EncodeJpeg, EncodeBmp and EncodeTiff have no such step. In the JPEG path, Compress can fail after libjpeg has pushed header and scanline data through the destination, and the function then returns writeStatus or a mapped libjpeg error code with those bytes still in place. In the TIFF path, tif.reset() flushes through the file's procs before the status is checked, so a failure still leaves written data behind. BMP writes its header before the row loop, so a failed row write leaves a header and partial pixel data.

I don't want to copy GIF's rollback block into three more files. I'll put the pattern in one shared header. GuardEncode takes the stream and a callable: it records the starting position and size, runs the callable, turns bad_alloc into OutOfMemory, and on any non-Ok result restores the size and position the way EncodeGif does now. GuardDecode only needs the bad_alloc mapping, but giving every decoder the same wrapper keeps them consistent and leaves one place to change later. I could wrap only the encoders and keep the decode try/catch blocks inline. That would leave two styles side by side for no benefit.

To make this work, each public encoder body moves into an Unchecked function inside the anonymous namespace, next to the existing DecodeJpegUnchecked and friends. The public function then becomes a one-line call through the guard. For JPEG this means EncodeJpegUnchecked sits above the namespace's closing brace. The try/catch inside it goes away because the guard catches instead. The JPEG_MAX_DIMENSION check now runs inside the guard. That is harmless: it returns InvalidParameter before anything is written, so the rollback has nothing to undo. BMP and TIFF get the same restructuring, and GIF's hand-rolled block is replaced by the shared helper, which should keep its behaviour unchanged.

There are a few edge cases. The stream may already hold data before the encoder starts. The rollback has to truncate to the recorded size, not to zero, and only when the size actually grew, so existing content is untouched. The position has to go back to the recorded start even when the failure happened before any write. Status values that the encoders return on their own must pass through unchanged: writeStatus from the JPEG session, file.status from TIFF, and WriteFailed. The guard should only add the rollback on top. I should also check that SetSize and Seek on the scratch stream can't themselves fail in a way that hides the original status. The guard should return the encoder's status.

For tests, I'd use a stream that fails its writes after a set number of bytes. Run it against JPEG, BMP, TIFF and GIF, and check that Size() and Position() afterwards equal their values before the call, with the earlier content intact. A second case should force bad_alloc during encode and during decode and expect OutOfMemory. A successful encode should still leave the stream positioned at the end of the new data.